The table controllers behind the summary and calls tabs are models that also reach into the window's widgets. They hold the table view, the tab widget and the outline view, filter key events to catch Enter, and switch tabs or expand the outline themselves. The document does the same for its outline view with its own event filter. Each table view also repeats the same setup code. This makes the controllers hard to reuse and test on their own. The document should own the view reactions, the models should only supply rows, and double-click and Enter should behave as they do today.

Today TableController::setViews stores the table, the tab widget and the outline view. It connects doubleClicked to a virtual doubleClick and installs an event filter that turns Return and Enter into the same call. CallsController::doubleClick then reaches through outlineView()->callTreeModel() to expand parents, select the row and scroll to it. MyDocument calls setViews on both tabs, and also setCallsController on the summary tab, which probably lets the summary double-click fill the calls list and switch tabs. On top of that, MyDocument installs its own eventFilter on myOutlineView for Enter. So the same gesture is wired three separate ways, and the models depend on widgets they should know nothing about.

Qt already provides this gesture as QAbstractItemView::activated, which fires on a double-click and on Enter, so the key filters are not needed. I'll connect activated on all three views inside MyDocument::windowControllerDidLoadNib. The outline keeps calling myOutlineViewDoubleClick. A new summaryRowActivated asks m_summaryTab->summaryAt(row).calls() for that function's calls, passes them to m_callsTab->populateFromArray, reloads, and makes callsTab the current tab. A new callsRowActivated takes m_callsTab->callAt(row) and passes it to m_outlineModel->expandParents. It gives up if that returns a negative row, and otherwise selects the target with ClearAndSelect | Rows and scrolls to it. MyDocument already holds m_outlineModel, so going through the view to reach the model is no longer needed. Both handlers reject a negative row or one at or past rowCount(), which matches the bounds checks the controllers had. Once this works, eventFilter, the QKeyEvent include and the removeEventFilter call in the destructor can all go.

I could have kept setViews and only switched it to activated. But then the model would still own the tab switching, which is the coupling I want to remove. The controllers become pure models. TableController loses m_paneId and the view pointers, and it now stores row indices filled through beginFillRows and endFillRows. CallsController owns its m_calls vector and takes its vector by value so callers can move into it. Those parts belong to the other files, and callAt and summaryAt need to stay public so the document can call them.

The table setup code repeated in setUpTable moves into a shared setUpTableView helper. I pass it the single-selection mode along with the model's sortColumn() and sortOrder(). I still need to check that the helper keeps everything the local code did: fixed row heights, a hidden vertical header, no edit triggers, alternating row colours, and the sort indicator. setUpTable then only adds the function-column delegate.

While I'm in here, I'll rename the ui member to m_ui to match the other members. readFromData and readFromFile never failed, so they become void, and the unused typeName parameter goes. The header loses fileURL, windowNibName and profile(), so any callers of those still need checking.

Tests should cover these cases. Activating a summary row fills the calls model with exactly that function's calls and makes the calls tab current. Activating a calls row selects and scrolls to the matching outline row, and does nothing when expandParents returns -1. Enter and double-click both toggle an expandable outline row and leave a leaf unchanged. A negative or out-of-range row changes nothing in any of the three handlers.